The PCM sample buffer is allocated and grown with Linux-only memory mapping calls (mmap, mremap with MREMAP_MAYMOVE, munmap). Because mremap does not exist on macOS or Windows, the audio code cannot build there. We want the buffer to keep growing cheaply, moving pages rather than copying them where the platform allows, while building on every target.

Today `GrowPcm` calls mmap for the first allocation and mremap with MREMAP_MAYMOVE for later growth. It detects failure by comparing against MAP_FAILED. `Pcm::~Pcm` calls munmap, guarded by a null check on `samples`. mremap is a GNU/Linux extension, so this file ties the whole audio path to Linux. The fix is to route allocate, resize and free through a small page helper in an `audio/pages.h` header. That helper can use mremap on Linux and fall back elsewhere, for example to allocate, copy and unmap, or to realloc. I prefer this over scattering #ifdefs through this file, because other page-sized buffers will probably want the same calls.

The helper changes the failure convention. It returns null, not MAP_FAILED, so the check in `GrowPcm` becomes `!p`. I also move the destructor's null check into the free routine, which has to accept a null pointer. I still need to write the header and its per-platform source and add it to the build. A test should grow a `Pcm` several times and check that the earlier samples survive each move and that capacity updates. It should also destroy a `Pcm` that never allocated anything.